The Objects and lights list in the properties pane works out and stores the text of every row each time the scene changes, even rows nobody scrolls to. Large scenes should fill the list quickly, with each row's text made only when that row is shown, while selecting rows and editing still behave as they do now.

Today FillList collects RowText for every entry in m_rows into a wxArrayString and hands it to the wxListBox with Set. NoteEdited rewrites the edited row with SetString, and wxEVT_LISTBOX drives OnListSelected. I want a virtual list instead. It knows only the row count, set with SetRowCount, and asks a callback for each row's text, bounds-checked against m_rows. An edit then only needs RefreshRow. So the header changes m_list and GetList from wxListBox to the new list class, and the pane includes its header.

Selection events change shape. A list control sends a deselect for the old row before the select for the new one. OnListSelected on a deselect should run only when the list is left with no selection, checked later through CallAfter, and events fired while the list itself is changing are ignored. The tests used to fake wxEVT_LISTBOX. Now they should click rows with the real mouse, never twice in the same spot, so two clicks are not read as a double-click. They should check that row texts, selection and an edited row's text still come out right.